The same "error 0x…" rendering of a failed result code is written twice: once in the dispatch-call tool and once in the tag reader. The two copies could drift apart. Result codes should be worded the same way wherever a person or a log sees them.

Today the dispatch-call tool has its own formatError, which snprintf's "error 0x%08X" from the HRESULT cast to std::uint32_t. The tag reader has describeFailure, which does the same with a cast to unsigned. ProgramServices also calls describeFailure for the About box, the property restore and the siting messages. They are two copies of one rule. I want a single home for it in the automation layer, beside HRESULT, so every caller reads the same text. Keeping either existing function and making the other side call it would tie an unrelated module to a tool's or a reader's header.

So I add a shared function and point formatFailure, runDispatchCall, readFailure, load and the ProgramServices messages at it. I drop formatError, describeFailure and the now-unused cstdio includes. I also reword the header comment, which spelled out the format. The tests should keep pinning the exact text for DISP_E_MEMBERNOTFOUND ("error 0x80020003") and REGDB_E_CLASSNOTREG ("error 0x80040154"), with eight uppercase hex digits, now asserted through the shared function.